The spreadsheet calculator cannot yet evaluate the matrix functions MMULT, MINVERSE, MUNIT, TRANSPOSE and FREQUENCY, so workbooks that use them show no computed values. Each of these should fill the array range it is entered into, and MDETERM should work too. They should also follow the application's error rules: #VALUE! when the matrix shapes do not fit together, #NUM! when a matrix cannot be inverted. A singular matrix still has a determinant of 0. This matters because workbooks from other tools use these functions and expect the same results.

Today the function table gives a function a plain body that returns one value. Nothing in it lets a function compute a whole block and spread the result over the cells of an array formula. Functions such as MMULT, MINVERSE, MUNIT, TRANSPOSE and FREQUENCY produce a result with a shape. So they need a row that carries an array-producing body, which I'm calling arrayBody. A separate evaluator special case for each one would be the wrong route, because the table is meant to be the one place a function's facts live. I also want takesArrays to report MMULT as taking arrays. That way its range arguments arrive as blocks and are not cut down to a single value.

The edge cases are mostly about shape and singularity. MMULT must check that the inner dimensions match. A 2-column range times a 1×3 row literal gives #VALUE!. MINVERSE of a singular matrix like {1,2;2,4} gives #NUM!, while MDETERM of the same matrix gives 0, not an error. FREQUENCY sorts its bins itself, so {4,2} buckets six values into counts 2, 2, 2, with one extra cell above the last bin. MINVERSE results must print as plain decimals like 1.5 and -0.5. A result used inside INDEX should carry its error through.

A test should fill array ranges through setArray on a small book and read each output cell. It should cover the 2×2 product 7 10 15 22, the inverse -2 1 1.5 -0.5, the identity, a transposed cell, and the frequency counts. Single-cell checks should pin MDETERM, the mismatched MMULT, the singular determinant, and INDEX over a singular inverse.